Shadowsocks share links that use the plain method:password userinfo arrive with the password percent-encoded. Today that text is taken as-is, so 2022-method keys, which contain "+", "/" and "=", are wrong and the connection fails. Such links should import with the correct key.

When parseShadowsocks finds an '@', it first tries decodeBase64 on everything before it. If that fails, it treats the same substring as the literal method:password. Share links in the plain form percent-encode the userinfo, and the Base64 keys of the 2022 methods carry "+", "/" and "=". Those characters come through as %2B, %2F and %3D, so the key is wrong. The fix is to percent-decode the plain form once, through decodeOnce, before splitting at the first ':'. Decoding only once keeps a literal "%25" from being expanded twice.

The Base64 path stays as it is. A plain-form userinfo that happens to be valid Base64 is still taken as Base64, which is the existing behaviour. The end-to-end test's link builder should produce the plain, percent-encoded form for 2022 methods and Base64 for the others, so that the test checks both paths.